The C++ sources in the workbench code put the opening brace of function definitions in two different places. Some files, this debug window among them, put it on a line of its own after the signature. Others already keep it on the signature line. The code is otherwise consistent, so the mismatch is noise: it makes files read differently and adds churn whenever someone reformats while editing. The goal is one brace style across these files, with the opening brace on the same line as the function or constructor signature. Behaviour must not change at all. This is a formatting-only cleanup.

In this file, every function definition puts its opening brace on the next line. That covers the anonymous-namespace helper quoted, the PluginDebugWindow constructor and destructor, resized, addEntry, parameterValueChanged, parameterGestureChanged, handleAsyncUpdate and paintListBoxItem. Control-flow blocks in the same code already keep the brace on the line that opens them. The sibling sources follow the same split: the program editor, the effect list with its ModalDialogs class, and the plugin list. So the project has no single rule. I want function bodies to open the way class bodies and loops already do, with the brace on the signature line.

I could run a formatter over the whole tree with a config that sets this style. That also rewraps long lines, and MyPluginList's constructor initializer list is joined onto one line in this same pass. It also realigns trailing comments, such as the "VST (version 2) cannot be hosted here" note after a continue. For this file I keep it narrow. Each affected definition loses its separate brace line, and bodies, indentation and names stay as they are. The constructor's initializer list, from juce::AudioProcessorEditor(p) through processor(p), already fits on one line, so the brace just attaches after it. Function bodies are not touched anywhere. That includes the trim logic in handleAsyncUpdate using kTrimAbove and kTrimTo, the early return in paintListBoxItem, and the listener removal in the destructor.

Edge cases are mostly about not changing meaning by accident. No statement or comment should move, nothing should be reordered, and the anonymous namespace and its closing comment should stay where they are. Headers and any file not yet converted still need checking so the style ends up uniform, and a formatter config probably has to record the rule so it doesn't drift back.

There's no behaviour to test. The useful checks are that the project still builds cleanly and that a whitespace-insensitive comparison shows no token changes. If a formatter check runs in CI, it should pass on these files with the brace-on-signature style, which keeps future edits from reintroducing the old layout.